Two gaps in the wenlei commands. First, `classify` gives no way to set the size limit for a document. When one line of `--lines` input is too long, the user should get a clear error for that line. Its answer should be an empty output line, so later answers still line up with their inputs, and the run should exit with failure. The limit should be settable with `--max-bytes`, and a limit of 0 should be refused as a usage error.

Second, a resource set whose Source.dat names fewer classes than its model has is not caught up front. The exports answer wrong or empty class names. Every command that opens a set (classify, classify --exports, eval, eval --exports, inspect) should refuse such a set with the library's own single line.

Today each command checks a resource set its own way. In eval, `ReadResourceClasses` loads the model with libsvm itself. It compares the class count, probability support and label order against the Source.dat names, then reports "expected a model with probability estimates for classes 1..n in order". The classify path opens through `wenlei_open`, and the exports path goes through a session. Nothing makes all of these give the same answer for the same broken set. For the exports, which name classes by position, a short Source.dat probably slips through and yields wrong or empty names.

I want a single judgement: the library's check that its modern interface opens a set with. eval's hand-written libsvm probe gives way to `CheckResourceSetFits`, so its message becomes the library's "the resource set in DIR does not fit together: …". The existing train test that expected the old eval wording for a model without probabilities has to expect "the model has no probability estimates (probA, probB)". Writing yet another local check in each command would only add more wordings that drift apart.

For size, classify gains `--max-bytes`, which defaults to `DocumentSource::kDefaultMaxDocumentBytes`. The same value goes to `DocumentSource` and to the library through `wenlei_options_set_max_document_bytes`, so both hold documents to one bound. A too-long document still takes a slot in the batch, which keeps output in step. With `--tsv`, the line keeps its id if its first bytes hold one. The exit status turns to failure only outside tsv mode, which matches how tsv id failures are treated now.

The classify tests pin this down. A 72-byte line, made of kSports twice, under `--max-bytes 60` sits between two good lines. Stdout must be "财经", an empty line, then "体育". The exit status must be 1, and stderr must carry exactly the one line naming "line 2 of standard input" and the limit. `--max-bytes 0` must exit 2.

For the mismatch, I build the broken set from the fixture rather than by hand. I read Source.dat with `ReadSourceFile`, drop the last class name, write it back with `WriteSourceFile` into a temporary directory, copy SVMModel beside it, and add a small test.tsv for eval. That needs the source_file header in the test. Each of the five invocations must exit 1, print nothing to stdout, and print its program prefix followed by the library's line, which ends in "the model has 3 classes, Source.dat names 2". The first two args go into each failure message so a failing command is easy to spot.